The Evernote account class shows its own Qt message box whenever a sign-in fails. To do that it pulls QApplication, QMessageBox and thread-dispatch code into a layer that should not depend on widgets. It also decides on its own how the error looks and where it appears, and callers such as the main form and the test fixtures have no say. The account should only report a failed sign-in, with the same message text as today. Each host should decide how to show it, and a stopped sign-in should still report nothing.

Today `Authentication(bool AShowErrorDialog)` ends a failed sign-in by logging the error and calling `CallExceptTrigger`. Then, if the caller asked for a dialog and `ServiceCallsStopped()` is false, it calls the private `ShowAuthenticationError`. That helper checks for a `QApplication`, builds a plain-text critical `QMessageBox`, and posts it to the application object. It uses a direct connection when it is already on the main thread and a queued one otherwise. This is the only reason the account's source includes widget and thread headers. The other widget helpers nearby are also moving out of the non-widget foundation code, so this box should go with them.

I'll replace the helper with a callback, `TOnAuthenticationError`, modelled on the existing `TOnRateLimitException` pair of member and setter. It takes only the message, because the box never needed the sender. The failure branch adds a third condition, that the callback is set, so an account with no receiver just logs, as a console or test run should. I considered keeping the box behind an `#ifdef` or a virtual, but a plain function matches how rate-limit handling is already injected.

The callback runs on whatever thread runs the sign-in. The header comment has to say that the receiver must hand its window work to the main thread itself. The setter has no locking, so it should be set before the first sign-in. The main form's `LoadAccounts` and the test fixture both need to register a shared box function that keeps the plain-text format and the thread hop. The header's `Authentication` comment should say where failures now go. Tests should check that a failed sign-in with the flag fires the callback once with the "Authentication Failed: user/shard; Error: …" text. They should also check that nothing fires without the flag, after a stop, or when no callback is set.